When the animation controller turns down a finite value that is out of range, nothing says so. A huge frame time or speed makes a track's step run past its range. A caller can also hand the controller a bad weight, position or advance. In each case the animation silently stops moving or keeps its old values, and the only trace is a bare refusal count. Each kind of refusal should be reported once per animation asset, with the offending value and track, and with the frame time and speed when the asset's own update caused it. That way a frozen animation can be explained from the log.

Today `update` catches only one bad case: a frame time that, multiplied by the state's speed, is not a finite number. It logs that once through `refusedTimeLogged_` and leaves the pose alone. Finite values that are far too large pass straight through. A frame time of 1e30, or a speed of FLT_MAX, yields a finite step that `advanceTime` refuses per track, because `positionInRange(from + step)` fails. The controller then only does `++refused_`. The same silent increment happens in `setTrackWeight`, `setTrackSpeed` and `setTrackPosition`, and when `advanceTime` receives a non-finite step. Because the controller is held through a shared pointer, other code can call it directly. The asset currently has no way to tell which kind of value was refused, what it was, or which track it was for.

My plan is to have the controller record, for each kind of refusal, a count and the details of the most recent one: the value, the track, and for a track step the position it started from. All of this goes through a single `refuse` helper, so every current `++refused_` site also fills in the record. The asset then keeps one "already logged" flag per kind and logs the first refusal of each kind it sees. I prefer this over having the asset recompute ranges itself. The controller already owns `kMaxTrackSeconds` and `kMaxTrackWeight` and makes the decisions, so copying those checks into the asset would let the two drift apart, and it would also miss refusals caused by other callers.

A track-step refusal needs extra care. It may come from this update's own step or from someone else's direct `advanceTime`. Only the first case should quote the frame time and speed. I handle this by reading the TrackStep count just before `advanceTime` and comparing it afterwards. The logging check runs after both branches, including the external path and the refused-time path, so refusals made by other callers still get reported. It is guarded by the cheap `refusedValues() != 0` test so the common case costs almost nothing. The Step kind can only come from outside callers, because the asset already rejects a non-finite product before calling the controller. The header also has to change: it needs the controller's header instead of the forward declaration, since the per-kind array is sized by the kind count.

The test should cover a large frame time, a large speed, FLT_MAX speed with both positive and negative frame times, and, given to the controller directly before each update, a large position, a huge advance and a FLT_MAX weight. Each case runs three updates. The test should check that exactly one line is logged, that it contains the value in the expected text, that the refusal count is positive, that track 0 stays within `kMaxTrackSeconds`, and that every bone matrix stays finite.